When a conversion has a size limit, an output that comes out over the limit is made again at lower rates. An output that fits but comes out well short of the limit is simply kept, even after a correction overshot downward. Users who set a target size want the file to use most of that budget, because spare room is quality lost. Outputs that fall short should be made again at higher rates, within the rates' caps. If the higher attempt comes out over, the run must still end with a file that fits. The existing retry limit and the failure behaviour stay as they are.

Today Run checks WithinLimit after each attempt. If the output fits, it calls Finish. If not, Fit scales the attempt words down by SizeFit::RetryFactor until SizeFit::kMaxRetries is reached, then discards the partial output and fails. Nothing looks at how far under the limit a fitting output is. A downward correction that overshoots therefore leaves the file well short of the target.

I will add a Raise step on the fitting branch. It computes SizeFit::FillFactor from the limit and the size, scales a copy of attemptWords by that factor through ScaleRates, and asks for another attempt. It declines, and the run finishes, in any of these cases: there is no limit, the factor is not above 1, it has already fallen back, SizeFit::KeepsQuality says the words fix quality rather than rate, or ScaleRates refuses. It also declines when attempt + 2 exceeds kMaxRetries. A raise needs room for one more attempt after it, so that an overshoot can still be undone. Before raising, I keep the fitting words in a new shortWords field.

If the raised attempt comes out over, Fit should not scale down from the overshoot. It should rebuild the words that already fitted. The encoders are deterministic, so this reproduces a known fit, while a fresh downward guess might undershoot again or fail. A fellBack flag stops any further raising after that, which prevents an oscillation between raising and falling back. The fallback also requires attempt < kMaxRetries. The attempt + 2 bound at raise time should already guarantee that, but the check keeps it safe on its own terms.

The header needs Raise declared next to Fit. The convert test changes two expectations. The first row may now show between one and kMaxRetries "converting again" lines instead of exactly one. The fixed-quantiser row should retry exactly kMaxRetries times, not two. The test should keep pinning that progress only moves forward and that a failed run leaves nothing behind.